The transform pass on `Info` is chosen with bare integers: 1 means forward and 2 means inverse. The same goes for magic numbers such as output 7 and pop_where 1. These are easy to misread or mistype. The pass should be named, so that the benchmark, tests and engine all say forward or inverse clearly.

Right now `BM_Resample` sets `info.transform_pass = forward ? 1 : 2`. `setup_transform` and `resample_row` test `transform_pass == 1`, and `load_working_buffer`/`takeout_pixels` assign 1 or 2. Nothing ties those numbers to their meaning. The degree-to-radian constant and `turns` helper are also copied into two engine files. I'm moving to a scoped `TransformPass` with `forward` and `inverse`, which probably lives in a shared color-math header along with `OutputMode` and `PopWhere`. A scoped enum rules out stray values like 0 or 3 without a cast. I prefer it to named int constants, because the compiler catches any leftover integer use.

Every place that sets the pass has to switch to the enum, or it won't compile. That covers this benchmark, the resample and threading tests, the prepare test and the column-16 check. The benchmark needs a using-declaration for `TransformPass`. Tests should pin down that prepare leaves `forward` and takeout leaves `inverse`. They should also check that pop_where 0 still needs positions.